Several view tests each carry their own copy of the same image helpers: painting a component into an offscreen image, writing a snapshot to a PNG file, and counting pixels near a colour. Put these in one shared test-support place, so the tests stay short and behave the same way.

In the mouse-hover test for the preset grid, a local lambda `render` makes an ARGB image of the component's size, cleared to transparent, and calls `paintEntireComponent (g, false)` into it. The colour picker test does the same inline but with a hard-coded 300×80 image. The preset view and snapshot view tests each open a `FileOutputStream` and write PNGs themselves, and the preset view test has its own `countColour` with a tolerance of ±1 per channel. I'll move these into a shared `support/ComponentImage` header next to `MessageLoop` and `MouseDriver`, with `render`, `writePng` and `countNear`. Then each test keeps only its assertions.

In this file, the lambda becomes three `ComponentImage::render (*list)` calls. `render` has to keep exactly what the lambda does: size the image from the component, clear it, and not ignore the component's alpha level, or the pixel comparisons at (50, 23) will drift. The colour picker's fixed 300×80 probably matches its bounds, but I still need to check that. `writePng` must delete the old file first and report whether both the open and the write worked. The existing pixel and file-size expectations are the regression check.